The keyring tests carry their own code for walking the test home and finding files that contain a given API key. Other tests need the same check, and each copy can drift from the others. That check should live once in the shared test-home support and be used from there.

Separately, the profile-deletion test always asserts that the system keyring no longer holds the deleted profile's key, even when the test runs with keys stored in a file. In that mode the keyring was never involved, so the assertion tests nothing and should apply only when keys live in the keyring.

Right now `filesHoldingKeys` does the file scan itself. It runs a `QDirIterator` over `home.path()` with `QDir::Files | QDir::Hidden` and subdirectories, reads each file, and checks whether the file contains any of `keys`, or only the optional `key` argument. It records the path relative to the home and breaks after the first match, so each file appears once. I want that scanning in `TestHome` as a method that takes a byte string and returns the matching files. The local helper then shrinks to a loop over `keys`. It gathers each key's results and calls `removeDuplicates`, which keeps the old behaviour of listing a file once even when it holds several keys. The order becomes grouped by key. That is fine because every caller here only asks `isEmpty()`.

The shared method has to keep the old semantics: hidden files, recursion into subdirectories, and paths relative to the home. A key hidden in a dotfile or nested directory must still be caught. I still need to check how `TestHome` is built and add the method in its header and source. Once the iterator is gone, the `QDirIterator` include goes too. The optional `key` parameter only served the single "sk-new" check after a failed save, so I drop it and have that check call the home method directly with the literal.

In the deletion test, the assertion that `testKeyring()->read("velqor-1")` returns nothing only means something when `location == Location::keyring`, so I guard it with that condition. The other checks stay unconditional for both locations: `hasAPIKey` is false, `apiKey` returns nullopt, and no file under the home still holds a key. That last check is the one that matters in file mode.